A saved chart document keeps only the points, the labels and the axes. Once a mission is downloaded and saved, the logger's own mission record is gone, and so are the alarm limits the user chose and the activation energy for the mean kinetic temperature. A saved file therefore cannot reproduce the mission summary later. Saved documents should carry that information and bring it back exactly. Files written by the current format must still open, without a summary. Malformed or out-of-range mission and summary content must be refused, the same way bad series data is refused today.

Today the chart document writer and reader round-trip the points, their time labels and the three axes. The format is tagged "frostel-chart" and the version is 1. The reader refuses anything whose version differs, and the tests pin that version 2 is rejected. None of this is enough to rebuild a summary. The summary input needs the logger's mission record, the user's low and high limits in the left axis unit, and the ΔH value. When those are missing, a saved mission collapses into a bare plot.

I will add optional fields to ChartDocument: a MissionRecord, low_limit, high_limit and delta_h_kj_per_mol. I will bump kChartDocumentVersion to 2. Using std::optional instead of sentinel values means a chart template, or a version-1 file, simply has no record. The summary code can then tell "the user set no limit" apart from a limit of zero. The new summary_input already depends on that, and falls back to kDefaultDeltaH when ΔH is absent. The reader has to accept versions 1 and 2. For version 1 it leaves all four new fields empty, and a version-3 document must still fail. Keeping the defaulted operator== means the round-trip test can compare whole documents.

The record is written as a JSON object with readable keys. The start time is "yyyy-mm-dd hh:mm:ss" text, and the time zone is a nested object holding a name and a UTC offset. When I read the time back, I parse the date and the clock separately with QDate and QTime, not as a single QDateTime. The logger's clock has no zone, so a local daylight-saving gap must not reject a valid time. Every numeric field goes through the existing read_whole_number, using a small template that narrows the result to the field's type. The bounds come from the hardware: 24-bit counters up to 0xFFFFFF, a 16-character logger id, a UTC offset within 24 hours, and byte-sized status registers. Optional limits are written as JSON null when absent, and on reading null becomes empty, not an error.

Edge cases to exercise are the extremes. The start delay and device sample count both sit at 0xFFFFFF, the calibration offset is -128, the bytes are 0xFF and 255, above_range is 8193, and the zone is a half-hour one (America/St_Johns, -12600 s). The start time is 23:59:07. high_limit is 281.15 + 1e-13, which checks that doubles come back bit-exact and are not rounded.

The tests must pin several things. The full mission with these fields must round-trip exactly, and the empty document must still do so. A version-1 document with "mission" and "summary" stripped must open and compare equal to the full mission with the record, high limit and ΔH reset. Refusal must cover a short logger id, 2026-02-30, an alarm_status of 256, a time_zone given as a plain string, a non-numeric low_limit, and version 3. The CLI's --limits and --delta-h options and the summary command live elsewhere and have their own tests.